Today the statistics window only describes a finished mapping study. It doesn't say where the permanent monitoring probes should go, and nothing lets a user set one study against another, such as a remapping against the original. Users want two things. First, a way to ask for a given number of probe locations, shown in a table with a reason for each pick and by rank on the map. Second, a "Compare With Report..." entry in the main menu that loads a second report and shows, position by position, how it differs from the loaded one, including spots and time series. These matter for qualification and requalification work.

The main window's menu currently holds ten non-separator entries, and the shell test pins their exact order. The statistics window computes statistics and shows a statistic map. Nothing in it suggests probe placement, and nothing in the shell opens a second report for comparison. Both features are being built elsewhere. The statistics window gets a probe count spin box, a Suggest Probes command, a probe model and map marks. The shell gets a compare window and a new menu item. This test file has to pin the user-visible behaviour of both.

For the menu, inserting "Compare With Report..." raises the entry count to 11, and the new item sits at index 5. I don't want to rewrite every later index assertion in MenuOffersHelpAndAbout. Instead I'll check the text at index 5, erase that entry, and let the existing checks for entries 0 through 9 run unchanged. That keeps the test focused on the new item without duplicating the old expectations.

For Suggest Probes I load warehouse.ttr through the data filter page and confirm "336 sets created.", then open the statistics window. I want the default state pinned: the spin box reads 5 and the map has no marks before any suggestion. Running suggestProbes() should complete and write the count into window->job.probeCount, since the mapping report reads that value. The probe model should then have five rows, a "Reason" column at index 3, and "highest reading" as the first reason. The marks need to line up with the table by rank. Mark i carries the text i+1, and its row and column, turned into a name through positionName, must equal the position in column 1 of table row i. The note label should not be empty. An edge case that matters is stale data. When the job reports JobChange::RECORDS, the probes no longer describe the statistics, so both the marks and the table must clear.

For comparison, the cheapest deterministic check compares the report against itself, where every difference should be zero. I'll find the menu item by text with a small helper rather than by index. The item is triggered twice. The first time I reject the file dialog with a single-shot timer on the active modal widget. The compare window should then exist but stay hidden, because a cancelled load shouldn't show an empty window. The second time I answer the dialog with the sample.

After that the differences table should have 26 rows and 13 columns with "Mean" at column 6. Every cell after the first column should be "-" or parse to zero. There should be two spots, with the first marked "Yes" for persistent. The matching label should say every position with a logger in one study has one in the other. The series chooser has 27 entries. The default selection plots two lines, labelled with prefixes "A R1C1 " and "B R1C1 ". Index 0 plots 52 lines, which is both studies' 26 positions. The difference map's value at (0,0) should be 0.

The tests need new includes for CompareWindow, QSpinBox, QStandardItemModel and QTabWidget. Screenshots are optional, taken only when ZQAR_SCREENSHOT_DIR is set. They cover the statistics window and each tab of the compare window, so a reviewer can look at the layout without affecting the assertions.